Reading a file's 64-bit size is written out twice: once for folder scanning in the space accounting, and again for clip filing in the recorder. The deletion pass also exports listing helpers and entry types that only it uses. I want one shared size reader next to the other space helpers, so these places cannot drift apart.

Today the space-accounting code has a private FileBytes that joins nFileSizeHigh and nFileSizeLow from a WIN32_FIND_DATAW. The recorder has its own FileSize(path), which calls FindFirstFileW, returns 0 on INVALID_HANDLE_VALUE, closes the handle, and repeats the same high/low join. The deletion pass also uses this arithmetic, because ListRecordingFiles records a size for each clip. The cleanest fix is to expose both forms from the space header: one that takes a find record, for listings, and one that takes a path, for closed clips. The path form should be built on the record form, so the high/low join exists in one place.

Since the header now names os::WIN32_FIND_DATAW, it needs platform/files/file.h. I should keep the contract that a missing file reads as 0, because the recorder's accounting calls depend on it. The deletion pass can move FolderEntry, FileEntry, ListDigitFolders and ListRecordingFiles into its unnamed namespace. It can also swap its own EntryPath for JoinPath, but I still need to check that JoinPath also avoids doubling a trailing backslash, as EntryPath did. A test should check a size above 4 GiB and confirm that a nonexistent path gives 0.